The Windows serial-device tests, along with the other unit tests, run on a small in-house test harness. Each test file carries its own main, and every failure with context has to be built by hand as a message string. This keeps the tests apart from standard tooling: there is no filtering by test name, no shared runner, and reporting is poor. We want these tests moved to doctest, with names and checks kept as they are, so that they run and report the same way as the rest of the suite.

Today the file includes PlainTest.h, declares each case with PLAIN_TEST, and ends with PLAIN_TEST_MAIN() so that it builds into its own executable. The cases check how WinSerialDevice reports an open failure. A COM number that nothing maps gives NoSuchDevice. A temp file gives NotATerminal, and so does the same file while another handle holds it without sharing. openFailureOfWinError maps a handful of Win32 error codes. All of these use only CHECK and CHECK_EQ, and doctest provides both with the same meaning, so the bodies can stay as they are.

The work here is mechanical. I include doctest/doctest.h instead of PlainTest.h and keep it next to windows.h. I turn each PLAIN_TEST(name) into TEST_CASE("name") with the same identifier as a string, so names stay stable for filtering. I drop PLAIN_TEST_MAIN(), because doctest's main should come from one translation unit that defines the implementation macro, shared by all test files. That main probably does not live in this file, and the build setup still needs a check: the test target has to link that main source and find the doctest header, or these files will not link. I could keep a per-file main with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, but that would copy the old layout and clash once several files share one binary.

Other files need more than renaming. Where a condition has a bare && inside CHECK, doctest's expression decomposition rejects it. I either add extra parentheses or split it into separate CHECKs. Manual plaintest::fail reporting becomes INFO plus plain CHECKs. This file has neither problem. To check the move, I will confirm that the four cases still run under their old names and still pass, and that a forced failure reports through doctest.